Reading a stored journal entry's text and reading a draft's text each carry their own copy of the same logic. That logic checks whether the journal's key is held or needed, then opens the stored value. The two copies can drift apart. Entries and drafts should open through one shared path, and their behaviour should stay exactly as it is.

Today JournalStore::entryText and JournalStore::draftText each repeat the same steps. They get the StoredValue, ask holdsKeyOf, and return nothing when the key is not held but journalHasKeys says the journal has keys. Otherwise they call appendStoredEntry with the held key or a null one, plus the ISO date, time, bytes and isText flag. Apart from where the journal id and columns come from, the only difference is the output: entryText wraps the text in a QByteArray, and draftText turns it into a QString from UTF-8. I will pull the shared part into a private member, openedText, that takes the journal id, date, time and stored value and returns an optional QByteArray. draftText then converts that result to a QString.

The helper stays a member because it needs m_held and the key checks. Since openedText takes StoredValue, which lives in the Sql namespace, by const reference, the header needs only a forward declaration, not a new include. Both failure cases still give nullopt: a key that is needed but missing, and a value that does not open. A test should check that entries and drafts still come back the same for a journal without keys, for a journal whose key is held, and that both return nothing when the key is needed but not held.